The triangle-mesh segment query walks its box tree more slowly than it needs to. Every node is pushed onto the stack first and only tested against the segment when it is popped. Nodes that miss still cost a push and a pop, and each box test waits on the one before it. We are benchmarking this query against Bullet's ray test, so the walk should do less work per node. The result must stay exactly the same: the same nearest hit, the same distance and the same tie-breaking between hits.

In McdTriangleMeshLineSegment the segment is moved into the mesh frame once, and the tree is walked with a CxNodeStack. The root is pushed, and each popped node is tested with SegmentMissesBox and skipped on a miss. A leaf tests its triangle and, on a closer hit, tightens local.uMax. An inner node pushes right and then left without any test. So every child that misses is still pushed and popped. Each box test also depends on the pop before it, which leaves one long serial chain.

I'll do the box test at push time instead. When an inner node is taken, both children's boxes are tested back to back. The two tests share only the segment they read, so they form two independent chains of arithmetic the CPU can overlap. Only the children that are met get pushed, right below left, so the left subtree is still walked first. The root's box then has to be tested before it is pushed, and a miss there returns 0 straight away. The stack then holds only nodes whose boxes the segment meets.

The subtle part is timing. The right child is now tested against the uMax in force when its parent is expanded, which is before the left subtree can tighten it. Before, it was tested after the left subtree had run. So a right child that would have been pruned may now be pushed and walked. I need to argue that this changes only which boxes are visited, never the answer. The uMax rule only ever rejects boxes that hold no hit at or before the nearest one, so rejecting earlier or later cannot lose the best hit. Ties at equal t are resolved by order inside the leaf test, which this does not touch. I'll note this argument in the header comment. Stack capacity stays at depth + 1 and is probably still enough, since at most one pending sibling is held per level plus the node in hand, but I should confirm that against CxNodeStack.

A test should pin down that hit or miss and tBest are bit-identical to the old walk across random segments. It should include segments through shared leaf edges and cases with equal-t hits, plus a segment that misses the root box. The benchmark's checks on matching hits and distances within 1e-4 cover the comparison with Bullet.